Across the project, statements are wrapped at a narrower line width than the one now wanted, so short initializers like the end-frame byte array get split across two lines for no reason. The goal is code that follows the wider line limit consistently, which keeps diffs and reviews free of formatting noise.

Right now kEndFrame, the ten-byte array in this header, is wrapped onto two lines after its fifth byte. It fits on one line under the wider column limit, so the break is only left over from the old limit. The cause is the formatter's column setting, not anything in the code. I'm reformatting the whole tree with the new limit instead of hand-editing single statements, because fixing one spot by hand would leave the rest of the project inconsistent.

The change is whitespace only. The byte values, their order and the array size stay exactly as they are. The reformat also touches the tests, the fuzzer, the simulator sources and the helper code, in the same mechanical way. Some breaks get joined and some get re-split where a line still goes past the limit. The existing EndFrameBytes test already compares kEndFrame byte-for-byte against an expected array, so it should keep passing without any new test. A normal rebuild and test run will check that nothing changed in behaviour.